The reply builder still refers to the two call-file error log words at their old location in the logs namespace. Those constants now sit in a nested message namespace, so this file must point there for the build to succeed and keep logging the same words.

In BuildReplyProgram, the no-call-file case sets errorLogWord from logs::kErrNoCallFile. In the call-not-found case, the ternary falls back to logs::kErrCallFileNotFound when the name is neither ambiguous nor unsafe. The logs constants are being regrouped under a nested msg namespace, probably to match how the reply strings already live under msg. The old qualified names will then stop resolving here. I am only requalifying them as logs::msg::kErrNoCallFile and logs::msg::kErrCallFileNotFound. I am not adding using-declarations or aliases, because explicit qualification keeps it clear which msg is meant.

There is a trap with the bare msg:: prefix already used in this file. The kErrAmbiguousName and kErrUnsafeFileName branches use it and stay untouched. Inside this file, msg probably resolves to a different namespace than logs::msg, so I must not shorten the new names to msg::. Any other users of the old logs names elsewhere still need a look. A test should check that each case yields the same errorLogWord as before, including all three ternary branches.